When the firmware-table paths under /sys are faked, a FIFO or device can stand where a regular file should be. The tool then blocks reading it, waiting for ever. Instead it should refuse such a file and report plainly that it is not a regular file, rather than hanging.

Today every firmware read goes through ReadFileBytes. It fopens the path and freads chunks until the end, capped at FILE_SIZE_LIMIT with EFBIG. Opening a FIFO blocks until a writer appears, and reading it can block too. So a faked /sys with a FIFO at 209-0/raw, a 41-N/raw, or the DMI table paths hangs the tool. I want a reader in the machine-ports code that opens with O_NONBLOCK, fstats the descriptor, and only reads when S_ISREG holds. Checking the descriptor rather than the path avoids a swap between stat and open. Because sysfs files are regular, nothing real is lost. I also leave ReadFileBytes without the regular-file check, since it serves user-given dumps and stdin, where a pipe is legitimate.

The header gets two things. The first is ReadAllOf, split out so both readers share the chunked loop, the size cap and the ferror handling. The second is NOT_A_REGULAR_FILE, set to -1 so it can never collide with a positive errno. FileError needs a message for it, and I include <cstdio> for the FILE parameter. The open failure returns errno. An fdopen failure must close the fd itself. A test should put a FIFO where a table is expected, then check the call returns at once with this code and the new message.